Queued SMS messages are never sent. A message handed to the send queue just sits there, because nothing takes it from the queue and sends it over the modem. Queued messages should go out one at a time. The user should get a notice of each result, and the message window should refresh. Closing the modem or quitting the program must not hang or crash while a send is running.

Today QueueSmsSend only adds the pair to SendQueue, and nothing drains the queue. The core is getting a send side: one send thread per message, head of the queue first, with its end starting the next. That side needs two things from the form. It needs a way to report results, and for that I override ShowNoticeBalloon, which shows a tray balloon and clears BalloonClick so a click does nothing. It also needs to refresh the message list, and RefreshShowSmsForm refreshes the window and raises it only when ShowSmsForm is open. The core also needs ModemPort, so that moves down into the core.

The lifecycle is the tricky part. In CloseModemLink, after the port is gone, I call TerminateSmsSendThread. It asks the thread to stop without waiting, because a send in progress simply fails on the closed port. Each attempt drops its pair, so the queue drains one pair per attempt. In FormDestroy, StopSmsSendThread has to run first, while the form's overrides still work. I also move DispatcherWindow.reset() after the worker shutdown. The comment says the link's packers read the log, so the reset only needs to come before CloseLogMutex. The core destructor stops the send thread too, as a fallback. Tests should cover several things. Sends must run strictly in order, one thread at a time. A failed pair must not be retried. A close during a send must start the next send only once the old thread ends. Shutdown must produce no balloon.